In the found-files list, a search result whose path is wider than the list gets cut at its end, so the file name, the part that matters most, disappears. Long results should keep the file name whole and drop part of the folders, with the full path still reachable on hover.

Today ListBox draws each row with the view's default elision, which cuts at the end. For lstFoundFiles, whose rows are full program-form paths, that hides the file name first. A plain Qt::ElideMiddle would be the obvious switch, but it cuts wherever the middle falls and can still eat into the name. So I want the file name kept whole after the last backslash, with the folders elided in the middle to fill the rest. When even "…\" plus the name does not fit, or there is no backslash, I fall back to eliding on the left so at least the name's end survives.

I'll expose this as a free function taking the path, a QFontMetrics and a width. That is why the header needs a forward declaration of QFontMetrics, and it lets a test pin the cases: a path that fits comes back unchanged, a long one keeps its name whole, and an over-long name keeps its end. ListBox gets an opt-in method that Form1 calls for lstFoundFiles. It installs a delegate that shortens each row to the row's width minus the focus margins, keeps row widths no wider than the viewport, and turns off the horizontal scrollbar and the built-in elision. The view also shows the whole path as a tooltip.